The bold marks in search result extracts do not follow what the engine actually searched. Each blank-separated piece of the query is marked as raw text, so operator words such as AND are marked and NOT words are marked. Case sensitivity and the whole-word, prefix or anywhere setting are ignored. Later pieces can even match inside tags or entities that earlier pieces produced, which yields broken markup. In addition, the extract always starts at the file's beginning, so the match is often not in it.

Wanted: marks only on the words the engine looks up, under the query's real case and search-level settings. The output must always be well-formed, with marks that never nest and never split an entity or a UTF-8 character. The extract should also be able to show a window around the first match, with "…" wherever text is left out.

Today HighlightWords takes the extract and the raw query text. It splits the query on blanks and, for each piece, runs markWord. markWord calls FindText with ASCII case folding and '?' matching any byte, then wraps every hit in <b> and </b>. Each piece works on the text as already marked by the pieces before it. The existing test even enshrines the result: "a b" over "ab" marks the b inside the earlier "</b>". A query of "lt" splits "&lt;". Nothing knows about AND, OR, NOT, "-word", "+word" or bracketed conditions, so they get marked too. The only protection is a growth cap and a scan budget. Those keep the output bounded but do not keep it correct.

The root cause is that highlighting works from the query string rather than from the terms the engine searches. I want a separate step that turns the query into highlight terms, given case sensitivity and the search level. It drops operator words and NOT words, but treats the first word's "-" as no NOT and an operator word at the very end as a word. It also drops conditions and splits file names at their dots. The matching then finds spans on the original, unmarked extract and merges overlapping ones. The marks are inserted in one pass. That makes nesting and matching inside our own tags impossible by construction, instead of patching markWord's "search on after each </b>" loop.

Span acceptance needs several rules. Without totalSearch, a match must not start inside a word. Without prefixMatch, it must not end inside one. A word byte is an ASCII letter, an ASCII digit or any byte of 0x80 and above, so "my-report_v2" still allows "report" at a word start. A match must not start or end in the middle of a UTF-8 sequence. It must not touch an entity at all. For entities I build a map of "&name;" runs, with names of up to eight letter, digit or '#' bytes. A bare "&" in "Tom & flower" stays ordinary text. The old growth and scan limits go away. A byte-comparison budget, 32 MiB over all words, replaces them, so thousands of '?' cannot stall a page. The query-text overload stays as a thin wrapper with folded case and prefix search, so existing callers keep working.

The second part is the extract window. PrepareExtract's body becomes a helper that prepares and cuts the text. A new PrepareExtractAround finds the first match and starts at a word start shortly before it. The lead is at most a fifth of the window and no more than 60 bytes. If the match lies near the end, the window starts earlier so it stays full. The cut never splits an entity or UTF-8 sequence, and "… " or " …" marks the left-out sides. With no match, or when everything fits, the output must equal PrepareExtract's, and a negative length still gives an empty string.

The header comments need rewriting for both functions. The code that builds terms from the search settings still needs a look, because it has to pass the right case and level into both calls.

The tests should pin several things. One is a table of query, level and case against exact marked output, covering operators, NOT forms, conditions, case, the three levels, entities, UTF-8, overlapping terms and empty or missing queries. Every result should also pass a checker that strips <b> and </b>, asserts the marks pair up without nesting and that no other '<' appears, and gets the extract back exactly. A hostile-input test should throw long '?' runs, stray bytes and a 20000-byte word at all three levels and require well-formed output. Finally, window tests should cover a match near the start, far in and near the end, entities at the cut, no match, and the default length producing exactly 500 bytes between the ellipses.